Each benchmark's main repeats the same screen-environment setup. It forces the offscreen platform when none is set, creates the QApplication, sets number formatting, applies the theme and points settings and data at a temporary directory. Copies can drift apart. The benchmarks should share one setup so they all run under the same conditions.

Today this benchmark's main does the setup by hand, and at least two other benchmarks do the same. It sets QT_QPA_PLATFORM to offscreen unless one is already given. It builds a QApplication and calls sayilarNoktayla and tema::uygula. It then makes a QTemporaryDir and points Depo::dosyaKullan at ayarlar.ini and Depo::veriDiziniKullan at veri inside it. A memory benchmark also keeps its own rssKb helper that reads VmRSS. I want one header, bench/ekran_ortami.h, with a single object, EkranOrtami, built from argc and argv. I use an object rather than a free function because the QApplication and the temporary directory must live as long as main. A function's locals would die when it returns.

Ordering matters. The object has to be built before benchmark::Initialize and before SahteServis, the same place the QApplication sat, because widgets and the service need the app already there. Qt may take its own arguments from argv when the app is constructed, and the object must keep that behaviour. The object should own the QTemporaryDir so the paths stay valid. rssKb moves into the shared header, and the memory benchmark drops its copy and its include of bench/ortak.h. A check should confirm the offscreen default still gives way to an explicit QT_QPA_PLATFORM, and that Depo writes end up under the temporary directory.